Every repaint of the paint-box widget converts the exposed part of the surface bitmap to an opaque image again, even when the owner's drawing left most of it untouched, as often happens while dragging on the plane. Repaints should only redo the work for the pixels that actually changed, so interaction stays cheap.

Right now paintEvent resizes and paints the surface, then copies the exposed rectangle out of Surface_.Bitmap and converts it with convertToFormat to ARGB32_Premultiplied, because byte 3 of the bitmap is no alpha. So every repaint pays for a copy and a conversion of the whole exposed area. I want to keep an opaque copy, Shown_, in the widget and refresh only the rectangle the last Paint reports in the surface's new Changed field. The refresh ORs 0xFF000000 into each pixel of that rectangle, then the exposed part is drawn from Shown_ directly. Redraw, used for picture export, paints without showing. It has to collect its Changed into Unshown_ so the next paintEvent refreshes those pixels too, which means it can no longer be inline in the header.

Edge cases: on a size mismatch Shown_ is reallocated and refreshed whole, and the changed rectangle is clipped to the bitmap. A test should check that frames reusing the previous background are byte-identical to fresh ones, and that every changed pixel lies inside the reported part.